An installed program or library cannot find the system root. Today the root is always taken to be the module's directory/../root. That works in a build tree, but after installation to /usr/bin or /opt/v/lib/<triplet> it points at a directory that does not exist. An installed module should find the root in its installation's state directory (var/lib/vexa/root). VEXA_ROOT should still win over everything, and a build tree's root should still come before the installed one.

Right now, resolveSystemRoot first honours VEXA_ROOT and then checks whether the module sits in a Windows/System32 tree. Failing both, it returns module.parent_path()/../root without looking at the disk. For /usr/bin/qor that gives /usr/root, which is wrong for any installed layout. Libraries sit one level deeper, under lib/<triplet>, so a fixed relative path would not fit both programs and libraries. Instead I keep the build-tree root as the first choice when it exists. If it does not, I walk up from the module's directory, trying dir/var/lib/vexa/root at each level. The loop stops at the filesystem root or when no relative part is left. If nothing matches, I still return the old build-tree path, so today's behaviour holds when nothing is found.

Checking the disk makes the function harder to test, so I pass in a directory probe. The production code uses fs::is_directory with an error_code, so it never throws. Tests pass a fake probe instead. The subpath can be overridden at build time through VEXA_INSTALLED_ROOT_SUBPATH. Every existing caller has to be given a probe, which probably includes the devhost command line.

The tests should pin these cases down:
- /usr/bin and /usr/lib/<triplet> resolve to /var/lib/vexa/root.
- An /opt/v prefix beats the system-wide directory.
- A build tree beats an installation.
- VEXA_ROOT and the System32 layout still win over both.
- With nothing present, the result falls back to /usr/root.